Building a MultiStreamResponse does more copying than it needs to. Every sequence entry is copied into the array, and then the whole array is copied into the response object. With many sequences this wastes time and memory. The built JSON must come out exactly the same as it does today.

Right now the constructor walks `sequences` and, for each one, builds a `json::Object` with "requestId" and "seqId" through `operator[]`. It wraps that object in a `json::Value` copy and pushes it onto a `json::Array` that grows without any reserved space. At the end it copies the whole array into `object_["sequences"]`. So each entry is copied at least once, the vector may reallocate as it grows, and the finished array is copied again.

I know the count up front, so I'll reserve `sequences.size()`. Each object will be moved into the array with `emplace_back`, and the final array moved into the value. Inside each entry I'll insert with `emplace_hint` at `end()`. "requestId" sorts before "seqId", so each insert lands at the end of the object and the hint is correct. That only holds if `json::Object` is a sorted map type, which I still need to check. It also depends on `json::Value` having move and uint64 constructors usable here. The output must not change, so a test should round-trip the object through the `const json::Object&` constructor. It should also check that both keys and their values come out the same, including for an empty sequence list.